When the map page's renderer process dies (a crash or running out of memory), the map goes blank and stays blank. The page should be reloaded on its own, with its route, whether it was written in or loaded by URL. After repeated deaths it should give up rather than loop.

Today the map view connects only loadFinished on the browser. Nothing listens for the page's renderProcessTerminated. When Chromium's renderer is killed, m_pageReady stays as it was and nothing reloads, so the view is blank for good. I'll add a private OnRendererGone handler and call it from a renderProcessTerminated connection made in EnsureBrowser. A normal termination is ignored. The handler clears m_pageReady. If a load has started, it either rewrites the resource page (the document.write path, resetting m_blankLoaded) or sets m_url again.

A new member, m_reloads, counts these restarts against a small cap so a page that keeps crashing doesn't loop forever. The route should come back through the normal ready path, though I still need to check that m_drivenSent is reset there. A test should SIGKILL the renderer for both Korean and Chinese pages. It should then check that the page becomes unready, then ready again, with the same write mode and all 12 route points.